Notification handling decides whether a channel has alert thresholds by checking if its position is below the number of alert rows. When a plan channel has no row in the alert file, this gives a wrong answer. Later channels may then be judged or logged against thresholds that are not theirs. Each channel should be judged only by its own thresholds, or as having none.

In NotifyResponse, both writeIndividualLog and judgeThresholds decide hasAlert with a bounds check of the position against alertSettingCount(). That test assumes the alert list has one real row for every position up to its length. The alert storage in LevelChecker is now kept one entry per channel position, with a per-position presence flag. A plan channel missing from the alert file gets a placeholder through addMissingAlertSetting. With placeholders in the list, a count comparison says "has thresholds" for a slot that holds an empty row. judgeThresholds would then use that empty AlertSettingRow instead of noThresholds(...), and the log verdicts would get a non-null alert pointer.

The fix is to ask device->hasAlertSetting(position) in both places. It returns false for out-of-range or negative positions, so it also covers the old bounds. I'm not keeping the count check next to it, because it adds nothing. The individual view model already has the same swap. Tests should pin down a placeholder position reading as no thresholds, and the matching row staying at its own position.